The fuzz harness runs too slowly under the sanitizers. Its row limit of 20,000 lets a few hundred input bytes ask for thousands of rows. Checking those rows costs around 10 microseconds each, so a single input can take a tenth of a second or more and starves the fuzzer. Each input should run quickly while still covering multi-chunk and multi-segment tables.

Today kLimits caps tables at 20,000 rows. The engine refuses longer tables the same way it refuses ones over its own limit. The header comment only argues that 16,777,216 rows and even 100,000 rows are too costly. The real cost is the value checks, roughly 10 microseconds a row under the sanitizers, so about 11,000 rows from a 400-byte input already take 100 milliseconds. That is still under the present cap. I am lowering maxRows to 4,096 and rewriting the comment to explain the per-row cost. It should also say why 4,096 is still enough: it spans several of the summary's 1,024-row chunks and several of the writer's 512-row segments, and long tables are left to the test suite.

Lowering the cap alone may not be enough. The output checker runs checkPeriods over the whole run for every PeriodKind, which is a per-row cost for each kind. I am cutting that to one kind chosen by input.size() % 4. The stretch keeps its own pick by input.size() / 4 % 4, and mutations of an input still reach every kind. A test should check that a table just over 4,096 rows is refused like any other too-long table, with a message naming the file.